When a scan fails, the only thing the tool asks scanimage afterwards is the device list, and that only for open failures. When scanimage refuses an option, the user gets no help in the device's own terms, and nothing is said about why it could not start. The helper should also ask the device which options it takes, with the same time limit and clean-up that the device listing already has. The aim is advice that names what the device actually accepts, without risking a hung window.

ListDevices now does all the process work itself. It opens a pipe, starts scanimage with "-L" in its own process group with stdin and stderr nulled, and reads stdout until a deadline. Then it kills the whole group with SIGKILL, reaps the child, and discards the exit status. The result is Listed or TimedOut. If the pipe or the process cannot be started, it returns an empty listing.

To ask the device for its options ("--device-name=… -A") after an option refusal, I need the same careful run with other arguments. I also need to know whether scanimage exited cleanly, because option text from a failed run should not be parsed. Copying the spawn code into a second place would let the timeout and group-kill handling drift apart. So I am moving it into a shared AskScanimage that takes an argument list and returns the output, an outcome (NotRun, TimedOut, Ended) and a succeeded flag. The flag is true only when the read ended and WIFEXITED reports status 0. ListDevices then becomes a mapping. NotRun returns the default listing as before, TimedOut maps to TimedOut, and Ended maps to Listed. Devices are parsed from the output in both the Ended and TimedOut cases, so a partial list after a time-out still counts, as it does today.

ListDevices keeps its behaviour: it ignores succeeded, just as it ignored the status before. Tests should pin down how each outcome maps, and that a non-zero exit still lists whatever was printed. The caller in the scan watcher also changes, so that it lists devices only when the open failure calls for it.